The list box keeps its own private helpers for the alert beep, for reading and decoding a text file, and for writing one. The rest of the program uses shared library routines for these jobs. So the list box can beep, load or save in ways that differ from everywhere else, and the same logic is kept up in two places. The list box should use the shared routines, and the controls-local support layer should no longer be needed for these jobs.

Today the list box has its own helpers for three jobs. SelectNext and DeleteSelected call controls::BeepAlert at the end of the list or when nothing is selected. LoadFromFile opens the file with QFile after a QFileInfo isFile check and hands the bytes to controls::DecodeText. SaveToFile goes through WriteFileAtomic. The shared project layer already has a beep, a file-exists check and string-to/from-file routines, in VantorTPUQt.h and cIO.h. I want the list box to call those, so its behaviour matches the rest of the program, and to drop the QFile, QFileInfo, AtomicFile and ControlsSupport includes.

In LoadFromFile I check that the file exists, read it with StringFromFile and its ok flag, and return quietly if the read fails, as the old early return did. Two things need a look. First, the bytes now become text through QString::fromStdString, which reads them as UTF-8. Whatever DecodeText did for other encodings is probably lost, so I need to confirm that list files are UTF-8. Second, I need to check whether StringToFile writes atomically like WriteFileAtomic did, or whether a crash during a save could now leave a partial file. The line-ending handling and the dropping of a trailing empty line stay as they are.

The sibling controls are moving the same way: the file list's delete path, the message dispatcher's sound and warning, the directory trail, and the user data folder. Their tests need adjusting. For this file, a test should pin down three things: a round trip of SaveToFile and then LoadFromFile, both CRLF and lone-CR input splitting into lines, and a missing file leaving the list unchanged.